The test files no longer match the project's formatter output. One-line PrintTo helpers and test-name lambdas go past the column limit, and some trailing comment columns are aligned wider than the formatter wants. Because of this, running the formatter over the tests produces noise, and any real edit gets mixed in with whitespace churn. The tests should come out unchanged when the formatter is run over them, with no change in behaviour.

In this regex test file, the PrintTo overload for MatchRow is written on a single line. That line prints the row's name, pattern and text. The bad-pattern table in RegexMatchBadPattern has its trailing comments padded one column further than the formatter aligns them. Both differ from what the formatter emits, so I'll reformat them by hand to match it: the PrintTo body moves onto its own line, and the comment padding shrinks to the formatter's alignment. Short functions probably aren't allowed on one line under the project's style, which would be why the formatter breaks PrintTo even though it isn't a lambda.

The same pattern shows up across the other test files: one-line PrintTo helpers, INSTANTIATE_TEST_SUITE_P name lambdas, an if/else written on one line, and over-wide argument lists. I'll treat them all together so the whole tree matches. The row tables inside clang-format off regions stay as they are. The change is whitespace only and needs no new test. The tests that already exist should compile and pass exactly as before, and a fresh formatter run should leave these files untouched.